The Win32 system clock test only covers the 32-bit tick count and last input. The clock now also reports a 64-bit tick count and, where Windows has it, an awake time. These need checking against the real system so that an unwrapped count or a mis-scaled awake time is caught.

The test ClockReadsTheSystemCounters reads GetTickCount against a `before` value and checks that the last input is not in the future. The Win32SystemClock is gaining TickCount64 and UnbiasedMs. TickCount64 uses GetTickCount64 where it exists and otherwise widens the 32-bit count by counting wraps. UnbiasedMs wraps QueryUnbiasedInterruptTime and is empty on a Windows without it. Both are looked up at run time, so a wrong lookup or a wrong unit conversion (the interrupt time is in 100 ns units) would only show up on a real system. Nothing else in this test checks for that.

I am keeping the checks loose. The low 32 bits of TickCount64 should match `before` within 60000 ms. The awake time must exist, since Windows 7 and later and Wine have it. It should not run ahead of TickCount64, allowing 1000 ms of slack because the two counters differ in resolution and start. After a Sleep(50) it should have moved on by at least 40 and less than 5000. Tight bounds would make the test flaky on a loaded machine, and the wide window still catches a unit error of 10,000 times.